The system's failures arrive in too many shapes: KvException subclasses, a bare uint32_t status for lack of memory, and a KvException(0) that Replace throws when memory runs out. Every handler needs extra rungs and still mislabels cases. Lack of memory should be std::bad_alloc, and every other exception a KvException.

Today this header ends with kStatusNoMemory, which the archive lookup throws as a bare value when KvVirtualBlock cannot allocate the directory. KvString::Replace also catches everything and rethrows as KvException(0). So every top-level handler carries a rung for uint32_t that checks the status. The updater reads a bare KvException as lack of memory. It also lists the archive's and the encryption's marker exceptions one by one. I will make the lookup throw std::bad_alloc and let Replace's bad_alloc pass through. Then I can drop the constant and write the rule at the top of the header: one KvException family, plus bad_alloc, and nothing thrown as a bare value.

The callers have to change too. The fuzzer, the updater and the pak tool each lose their status rung. In the updater and the pak tool, the plain KvException rung now means an unsupported archive format. In the tool, ToolError can probably fall to the std::exception rung. The mutation test should say that lack of memory is a failure, because a corrupted size in a small archive must be refused before it is allocated. A limit on each allocation in operator new, sized from the archive's bytes, would pin that down.